Recording is unreliable when console code changes the current folder while a record is running. The record is known only by a bare name in the current folder. So a record that ends with no whole frame can be "removed" from the wrong folder, possibly a same-named file that is not a record. Its log line says "file removed" even when nothing was removed. The "saved" box opens while console code is still running and stalls it. Records should stay tied to the folder they were made in. The log should name them fully and say truthfully what happened. Boxes should wait for console code to finish.

Today on_recordButton_clicked picks a free stamped name through FreeFileName::create using QDir::currentPath(), then calls recordFile->setFileName with whatever name that yields, probably just the bare file name. Every later use of recordFile resolves that name against the current folder at that moment. closeRecordFile logs "no frame recorded, file removed" and then returns recordFile->remove(). The log line is written whether or not the removal worked. The stop path opens QMessageBox::information with the record's file name directly. The full-disk path in waveRecordStep logs the same relative name.

The trouble comes from the console. A script can press Record, call os.chdir, and stop. If a record with no frame is then removed, remove() acts on whatever shares its name in the new folder. That could be somebody else's file, while the empty record is left behind. The modal "saved" box also opens inside the script's call to click(). The script blocks until someone answers, so a script that stops and immediately starts the next record cannot.

I want the record to carry its whole path from the moment it is created. I will keep the folder as a QDir and set the file name to folder.filePath(free). I prefer this to remembering the folder separately and re-joining it on every use, because then every use of recordFile (close, remove, errorString, log) is automatically right. If the current folder no longer exists, it has no path and the name stays relative. Nothing can be created there anyway, so that case needs nothing extra. The user-facing texts (the box and waveWarnRecordIncomplete) should keep showing only the file name. I will derive it with QFileInfo(path).fileName(), while the log gets the full path.

In closeRecordFile I will call remove() first and log according to its result, adding errorString() when it fails. The "saved" box goes through showOutsideScript, so console code gets no box until it returns. Because a box may now never be seen if the window closes first, the stop path should also log "Recording stopped: <path>: saved" or ": incomplete: <reason>" at once. A bad custom wave file has the same modal problem, so its warning box moves behind showOutsideScript too. The info line still says the error at once, and the log keeps it.

In the tests, the existing log expectations now take the canonical folder path plus the name. I expect this to match what currentPath gives, and that is worth confirming on systems with symlinked temporary folders. The no-whole-frame test gains a dimension. Every case is run once untouched and once with another folder, holding a decoy file of the same name, made current before the end. The decoy must keep its text "not a record". The original folder must be left with no record. The log must say "file removed" once. For a saved record, it must say ": saved" once. One more row deletes the record behind the program's back before Stop. That row checks the log says "not removed: No such file or directory".

A new test runs console code that clicks Record, refreshes until the record has bytes, then stops and starts again. No box may appear while the script runs. The log must already say "saved" for the first record. The box must arrive afterwards naming that record, which must hold one frame. A final click must remove the empty second record. The custom-wave test gets a row where console code picks the bad file. There the info line is set at once and the box arrives only once the code has returned.